The error-log tests only check the low-level record appender. Nothing covers how a test's failure report actually behaves. A failure should show a "DIE-" line on the console unless quiet mode is on, a bare report should print as given, and every report should land in the error log with a UTC timestamp. It should also be kept as the current error message. These paths need a test so that console and log behaviour cannot drift apart unnoticed.

Today the tests cover append_error_record writing UTC-stamped records and reporting an unwritable path. There is no test for ErrorLog's report_failure and report_bare, which sit between a hardware test's message and both the console and the log file. I want one test that drives both calls and then checks the console text, errmsg_text, and the file contents. Elsewhere the suite is moving off gtest's internal CaptureStdout onto our OutputCapture helper, so I use that here too rather than the internal API.

The test reports a testCAN failure, then a bare wlan0 ping-fail line. It then sets quiet to 1 around a testMEM failure and restores it to 0, so later tests are not affected. The captured console should be exactly the DIE-prefixed CAN line followed by the bare ping line, with the quiet report absent. errmsg_text should then hold the last report's text. The log file's timestamps depend on the real clock, so I match it with a regex rather than a fixed string. Each record starts with a "YYYY/MM/DD HH:MM:SS - " stamp, and the three records must appear in order. The quiet report must still be logged, since quiet only suppresses the console. On failure I stream the file contents so a mismatch is readable.